Today a TcpClient waits only by its per-call time-outs. When it is used inside a larger exchange that has an overall deadline, or that its owner may want to abandon, a receive that was given a long time-out can still block for that long. The same goes for a connection attempt to a listener that never answers and for a send wait on full buffers. The client should take an optional deadline that can also carry a stop flag. Every wait should then end when the deadline passes or the stop is requested, and a stopped connect or send should fail with a clear message and leak no descriptors.

The client's constructor, sendData and the receive paths now wait with detail::waitRestartingInFull, using the default time-out or the one passed to the call. Nothing outside the socket can shorten those waits. For a caller that runs a whole request/response exchange under a common::Deadline, one slow or silent peer keeps it blocked for the full per-call time-out. A stop request from its owner has the same problem. The kvprotocol transmission tests and the FileDownloader progress-callback test point to the same goal: stopping should take effect promptly.

I am giving TcpClient an optional const Deadline pointer and routing its waits through detail::waitWithin. That function takes the per-call time-out and the deadline and reports ready, error or stopped. I prefer this to making callers shrink each time-out by hand. Only the client knows when it is blocked in poll, and the stop flag has to be checked while that wait is running, not between calls. The flag can be set from another thread. Computing a shorter time-out up front would cover the deadline, but a stop would still wait for that time-out to run out.

The outcome differs by call. A stopped connection attempt closes the socket before it throws ConnectionException with "<host:port> connection attempt stopped". Without the close, every abandoned connect would leave a descriptor open. A stopped send wait throws SendException ending in "send stopped". When the deadline has passed, the existing not-ready branches apply. For a receive, a deadline or a stop just ends the wait, and receiveAnyData returns 0, the same as a time-out. That keeps the receive contract unchanged for callers that loop on it. A null deadline has to behave exactly as today.

On the test side, the existing test for failed connections fills a listener's backlog inline: it connects up to eight non-blocking sockets, stopping at the first that does not become writable within 100 ms. The new stop test needs the same setup, so I am moving that loop into a fillBacklog helper in the anonymous namespace. I also need a small StopLater class that sets an atomic_bool from its own thread after a delay and joins in its destructor. Joining there means the flag outlives the thread, and no test leaves a detached thread behind.

The tests should pin down a few things. A receive given a 600000 ms time-out returns 0 after roughly 300 ms when the deadline is 300 ms. It should also return 0 about 100 ms after a stop when the deadline is ten minutes away. The bounds are a lower limit slightly under the target and an upper limit of 5000 ms. A connect to the full listener, stopped after 100 ms, should throw the exact "connection attempt stopped" message and leave openDescriptorCount unchanged.

For the send, I fill the buffers between the client and the peer with fillBuffersBetween, arm a stop, and expect SendException ending in "]: " + description() + " send stopped", well before 5000 ms. Room can appear on its own, as in SendWaitsForRoomThenSendsTheChunk, so I retry up to roomAttempts times and reset the flag on each attempt. The test fails only if every attempt found room.